After a run is picked up from a tableau row, that row stays marked as the run's source. If the pick is refused, or the run leaves the row some other way, the mark stays on the row and the row keeps refusing cards it should take. The mark should follow the run being moved, not the row. Card lookups behind these checks should also search only the rows in use, and should find the right copy of cards that pair games list twice.

Today `runSizeCheck` finds the card and, if it sits in a tableau row, stores `rowLocation` of that row in `sourceMarker`; otherwise it stores 0. `tableauCheck` then refuses any drop while `sourceMarker` equals `rowLocation(k)`. The marker names a row, so it only clears when someone resets it. Any path that leaves it set, such as a refused pick in `TablePlay::press`, blocks that row even after its cards are gone. `findCard` is also called without the game params, so it can't limit itself to the rows in use or choose between the two listings of a card in pair games.

I'll make the marker a card: the top card of the pile where the run's card is found. `tableauCheck` then refuses only when the target row's top is a real card (`top > 0`) equal to the marker. A row that has lost that card, or is empty, accepts drops again without anything having to clear the marker. Off-row sources like the waste now store their own top card rather than 0, and I expect that to be harmless because only a row's top is compared. I'd rather stop `press` from leaving a stale mark, though, so it clears `sourceMarker` when the pick is refused. `cardLocation`, `blockSize` and `runSizeCheck` all switch to the params-aware `findCard`.

Tests: the run-size cases should expect the run's top card as the marker, and the waste case should expect C(3). I'll add a case where a stale marker is left by S(10), the row is emptied, and then accepts D(2). The card-location test has to set param 262 so that row 25 counts as in use.